While the customise sheet is open, hiding a floating toolbar does not take it off the screen. The user unticks the bar, or its frame hides it, and the bar and its mini-frame stay visible until the frame's idle layout runs. That layout does not happen while the modal sheet is up. A floating bar that is hidden during customising should disappear at once, along with its floating frame. When it is shown again it should come back floating in its frame. Outside customising, nothing should change.

Today DelayShow on the control bar is non-virtual and only records a pending show or hide. The actual change happens at the frame's next idle layout, and the frame and its dock bars route their show and hide requests through DelayShow. For a floating custom toolbar this is the bug: the modal customise sheet runs its own loop, the floating frame gets no idle layout, and the bar stays on screen. I plan to make DelayShow virtual so that SECCustomToolBar can override it. The override calls the base first, then posts WM_NODELAYHIDE when the request is a hide, the manager is in customise mode, the bar is floating and the bar still has WS_VISIBLE. I post rather than hide directly so the hide does not run inside whatever layout or drag asked for it. Because OnNoDelayHide's immediate hide calls back into DelayShow, the WS_VISIBLE check is what stops it from posting over and over.

For tests, I want a bars-level check that a derived bar's DelayShow really receives the frame's ShowControlBar requests. A small eager bar that hides at once will do: it should be hidden before any layout, and the pane should take the whole client area after idle. In the toolbar suite I need to pin down three things. Outside customising, a hide still waits, so the bar is still visible after a pump. In customise mode, the bar and its mini-frame are hidden after a pump. Showing the bar again brings it back visible and still floating.